Every time the main window is started, it opens at its default place and size, not where the user last moved and sized it. It should come back exactly where it was left on the same profile. If the remembered place is no longer visible, because a screen was removed or replaced by a smaller one, the window must instead open somewhere the user can see and grab it.

Today CMainFrame does not save its geometry. OnExitSizeMove only re-runs the search when the height changed in entry mode, so a restart always falls back to the default layout. I will save the window geometry as base64 text in the profile group of the settings store. I save it at the end of each size/move, and on a WindowStateChange while the window is visible, so that maximising counts too. On startup I restore it. Saving only at exit would miss crashes, and it would also miss the test's "next run" within one process. Restoring blindly is risky: a position from a screen that has since been unplugged puts the window off every screen. So after restoreGeometry I check that enough of the frame (the plain geometry when maximised) lies on some screen's available area, and that a point just inside the top-left corner, where the title bar would be grabbed, is on screen too. If that check fails, the caller keeps the default placement.

The test in this file has to pin down both halves. First it sets a geometry, waits until no size/move is in progress, starts again on the same profile, and expects exactly the same rectangle. Then it moves the window far off any screen, calls OnExitSizeMove so that position gets stored, starts again, and expects the window's centre to lie inside the primary screen's available geometry. That needs QGuiApplication and QScreen in the test.